The statement editor in the functions manager has no way to offer the names that can be typed. While writing an assignment, a user has to remember every declared variable and built-in function exactly. Pressing Ctrl+Space after typing a prefix should open a list of matching declared names and built-ins, Escape should close it, and the list should look right in both the light and dark colour modes. The walkthrough test should exercise this and record screenshots of the list and of the return-type menu. Those pictures must not show pop-up corners as black.

The walkthrough test drives the whole application, from a blank project to a saved and reopened program, and saves numbered screenshots into ShotDir as it goes. When it edits the assignment block, it types "t[i] := i * 1.5", presses Return and then types "s := s + t[i]" straight into SynEditAsgn's viewport. Nothing in that editor offers names today. The test needs to prove that a completion list appears on demand and can be dismissed, and it should capture the list in both colour modes.

I will split the second line. First I type just "s" and press Ctrl+Space. Then I check through the manager that a completion object reports IsOpen, since s, sign, sin and other names start with that letter. While it is open, I switch Form->ApplyColorMode to light and take a shot of the pop-up widget, then do the same for dark. After that I restore light mode, press Escape and expect the pop-up to be closed. Last, I type " := s + t[i]" so the block ends with the same text as before. I only run the pop-up part inside an IsOpen check. If the pop-up fails to open, the test records one failure and still finishes the walk, so it does not crash on a missing widget. The manager needs a Completion() accessor that exposes IsOpen() and Popup(). Those belong to the new completion headers, which the test now includes.

The return-type step currently calls ClickAndChoose on FButtonKindFunc, which hides the menu before anyone can look at it. I will expand that step. The test clicks the button, waits until ReturnTypeMenu().IsOpen() is true, settles for 150 ms, and shoots PopupWindow(). Then it picks the Real entry with ChoosePopupEntry. The existing wait for the menu to close stays in place afterwards.

Screenshots of pop-ups raise a rendering problem. A pop-up with rounded corners grabs with transparent pixels, and many image viewers show those as black. Shot therefore converts the grab to a QImage in Format_RGB32 before saving, so every picture is opaque. This is cheaper than teaching each pop-up to paint an opaque background just for the test.

The cleanup of old pictures at the start uses a name filter of "[0-9][0-9]_*.png". I am not confident that QDir name filters treat character classes the same way on every platform. I will list all "*.png" files instead and delete a file only when its name is longer than three characters, starts with two digits and has an underscore third. That keeps the rule that only the walk's own numbered pictures are removed, and any other PNGs in the folder survive. The same number-underscore-name pattern is what Shot produces with its two-digit zero-padded counter.

The test should pin down several things. Ctrl+Space on a prefix opens the list, and Escape closes it. Switching colour modes while the list is open must not break it. The assignment text afterwards equals the earlier single-string version, so the later compile and reopen steps are unchanged. The three return-type and completion shots are written, and nothing in the typing path triggers the warning sink.